When an input file is damaged partway through, the batch converter currently treats it as a full success. The console line says "Done", the JSON report records the file as done, and the exit status is 0. Only part of the file was converted, so a script or user relying on that result is misled. A damaged input should be reported honestly. The line should say it is done with errors and give the reason, including how much of the source was converted. The report should mark the file as partial, with the reason and both durations. The run should exit with status 1. Other files in the batch should still convert and report "Done".

When a file's conversion event comes back in TConversionRun::WaitForChunk, the code has three outcomes. An error finishes the file as failed. A stop request finishes it as aborted or not started. Everything else finishes as kStatusDone. The conversion result can carry a Problem text when the file reached its end but was not whole, but nothing reads it. So a truncated input falls into the last branch, and its line, its report record and the exit code all say success. Finish maps statuses to report values and only knows done, failed, skipped and stopped.

I'll add a branch before the success case. If event.Result.Problem is non-empty, the file finishes with a partial status and the problem as its reason, and anyFailed_ is set so the exit status becomes 1. In Finish, the new status needs its own report value, "partial". I could fold it into failed, but that would hide the fact that a usable output exists. Scripts should see a non-zero exit, and a person should still find the converted part. The console text for the new status, "Done with errors: …", still needs a look where status labels are turned into lines. The Problem text also needs to carry the duration wording.

The test uses a 20-second fast-start MP4, so the index sits in front and the truncated half still opens. It is cut at 0.5, and a healthy AVI goes alongside it. The test should pin down four things. The exit code is 1 and the damaged line, after its paths, starts with "Done with errors: the input is damaged after 00:" and contains " of 20.0 s converted". The healthy file stays "Done". The report gives "partial" and "done", and its reason matches the line's tail. The source is about 20 s, the output is under 15 s, and the written file's duration matches output_seconds.